When I import a setup file in the GUI and it holds a setting that the open file lacks, the whole import is refused. The command line can create such settings with --add-missing, but the import dialog has no way to ask for that. I want an opt-in choice in the import dialog, off by default. It should create the missing settings, and the review should list them as additions.

Today ImportMapDialog only collects path mappings: a table, a problem label and a folders label. The planner then refuses any setting the document lacks, naming it as "No such setting in …". planImport now takes an addMissing argument and returns additions alongside changes. The dialog has to carry that choice to the caller. I'm adding a checkbox member, a read-only accessor addMissing(), and an addMissingBox() getter so tests can tick it the same way table() and problemLabel() are already exposed. The box stays unchecked by default, because an import that would create settings should say so rather than quietly do it. The tooltip explains what happens when it is off and what happens when it is on.

At large text sizes the wrapped texts above the table need more room, so the fixed 620×360 size becomes 620 by the larger of 360 and heightForWidth(620). The caller probably still needs wiring to pass addMissing() into planImport. The review dialog also needs a way to show additions. A test should pin down three things. The box is off by default. Ticking it lets "Global/Nope" be created with the value "3". The pending change count then reaches 2.